The client page, the snapshot comparison and the running total each work out a proposal version's totals in their own way, so they can disagree. For a rental the page hides the licence entirely. Every place should show the same figures, the ones the running total and the approval take.

Today PageProposal computes licenceTotal, monthlyTotal, servicesTotal and quotedTotal from the lines and services it read. Licence is zero for a rental, and the package charge is its schedule or else VRPACOTESERV. The snapshot Reader builds its own Totals while reading sections, and that depends on the order it reads them in. Two private computations can drift from whatever the running total and approval use. I will route both through proposalTotals and keep the result in a shared ProposalTotals. The page will then show licence for a rental only when it is nonzero, and services whenever it is nonzero, and grand() takes over the truncated-cents sum.

The rental-package test turns a sale into a rental by updating only the header. Its lines still carry licence values and their installments. Once licence no longer depends on the page's rental check, a stale licence would show up. The test fixture has to mirror a real switch: zero VRLICENCUSOPROP and VRDESLICUSOPROP, and delete the VENCLINPPROP rows. Then the test checks that there is no licence row and that the total comes from the package schedule.